Adding a magic-wand region to an existing selection currently ORs the mask pixels in by hand inside the page view. That bypasses the selection's own bookkeeping, so the outlines it keeps lose track of what was added. Shift-adding a wand region should keep the selection's polygons in step with its mask, the same way other shapes do.

Today, when the combine mode is Add, SelectionPress walks the rows of the found region from Y1 to Y2. It ORs each byte into selection_ through Row(), then calls UpdateBounds(). Now that Selection keeps polygons beside its mask, UpdateBounds throws away whatever polygons already exist and schedules a fresh trace of the whole mask. The rectangles and polygons the user drew earlier would lose their corners and come back only as traced pixel outlines. The page view should not reach into another selection's bytes anyway.

The plan is to call selection_.Unite(found). It does the same OR over the other selection's bounds and keeps this selection's polygons, then appends found's polygons, after a break if this selection already has polygons. The bounds are recomputed only over the union of the two boxes. Replace mode keeps the plain move. found comes from MagicWand on *image_, so it probably has the same size as selection_. I still need to check that, because Unite returns false and changes nothing when the sizes differ. A test should pin down that an existing rectangle's corners survive a wand add, and that the region's outline follows them.